The pointer's "in monitor" state is kept as an integer 0 or 1, though it only ever answers a yes/no question: can the stimulus monitor show the pointer colour exactly? The pointer-tracking tests carry a separate expected 0/1 for it, and that value just repeats what the fake monitor was told to report. This is redundant and easy to let drift. The state should be a true/false value. The tests should check that it follows exactly what the monitor reports, and the on-screen "InMonitor 1/0" readout should look the same as it does today.

Today TrackPointer sets state.pointerInMonitor from ShowStimulusColour with a `? 1 : 0`, so the field is an int. The readout for the MonitorTest label formats that int directly. The pointer-tracking table test has an `inMonitor` column that always equals `shownExactly` as a 0 or 1. In every case, "shown exactly" goes with 1 and "clipped" goes with 0. The column adds nothing, and a wrong row would only test the table, not the code.

I am making pointerInMonitor a bool. TrackPointer then assigns the result of ShowStimulusColour directly. The readout has to keep printing "InMonitor 1" or "InMonitor 0", so I convert explicitly with `? 1 : 0` before FormatInteger. I convert there rather than teach FormatInteger about bools, so the label text stays exactly as the event lists expect. The gamut and circle tests are computed from the plane, not the monitor, and they stay ints in TrackPointer for now. The gamut and circle tests and the beep cue are not touched.

In the table test, I drop the `inMonitor` field and its trailing values from all five cases. The test then compares state.pointerInMonitor against c.shownExactly. This pins down the real contract: the state mirrors the monitor's answer. The clipped-but-in-gamut case and the out-of-gamut-but-shown case both stay. They prove that the monitor flag is independent of InGamut and of the beeps.

Other places have to follow. The monitor readout test and the init-state test should assert with EXPECT_FALSE, and should set the field to `true` instead of 1. The init test still expects false as the start-up value ("no colour shown yet"). The journal writer and reader also touch in_gamut, in_circle and in_monitor. They should write and read these as flags, still "1" and "0" in the file, and rejecting anything outside 0..1. Any other code that reads pointerInMonitor as an int probably needs a look too.